When an entry in the region airport list is reused for a new airport, a runway slot the new airport leaves empty (length 1 or less) keeps what the previous airport put there: its taxiway flag, windsocks, outline and marking coordinates and light settings. That can leave a phantom runway drawn or stood on. The beacon also always sits by slot 0, even when slot 0 is empty. Separately, a runway's taxiway connectors come out shorter than they should at some headings. Empty slots should leave nothing behind, and connectors should keep their full length at every heading.

In `build_apt` the per-slot reset only zeroes `frm[a][r].on`, `rwy_lgt_n` and `sockinit` before the slots are rebuilt. `scn.rwayxyz`, `scn.markxyz`, `scn.sockxyz`, `env.tway`, `env.rwy_typ` and the glide-slope, runway and approach light settings all survive from whatever airport used that list index before. An empty slot is skipped by the setup loop, so nothing overwrites them. Anything that reads those arrays without checking the slot, such as the light plotter, sees stale data. The light plotter takes the beacon position from `scn.rwayxyz[a][0]` and lights every slot from 0 up to `rwaymax`. An empty middle slot still leaves `rwaymax` at 2, so that slot gets lit too.

The fix I want is to reset the whole slot in one place at the start of `build_apt`, using a memset on the coordinate arrays and zero for every flag. I would rather do that than patch each reader separately. I also want one answer to "was this slot built" that other code can ask, based on `frm[a][r].on`, plus a way to get the first built runway. The light plotter should put the beacon beside that runway, skip slots that were not built, and skip the airport entirely when there is no built runway at all. Checking `apt_len` there would not work, because it is indexed by the world airport rather than the region entry.

The connectors are layers 2 to 4, and right after `setuprunway` the code runs `clear_region(a, r, r, m)` on them against their own runway. Connectors start at the runway edge and run out to the taxiway, so none of their length belongs on their own runway. Clipping them there can only cut them, and at some headings it probably does. I'll drop that self-clearing and keep clearing only against the other runways, the same way the runway and its taxiway are handled.

For tests, I will first build three runways so the index holds real data, including a set taxiway. Then I rebuild with a length-1 middle slot and check several things: the slot reports not built, the first runway is 0, the lights are zero, the taxiway and sock flags are zero, and the outline and marking coordinates are zero. A second test sweeps all 360 headings and requires quad lengths of 0.03, 0.02 and 0.03 times the runway length for layers 2, 3 and 4, within 0.5.